The spooler tests need a scratch folder outside the test root. That way they can check that a file port may write outside the root but, inside it, only beneath the spooler's folder. Today the test helpers only give a temporary root, which cannot stand in for "outside every root". Without such a folder, that rule can't be exercised.

The test helpers already have TempRoot, which makes a temporary directory, points the process at it as the root, and removes it with remove_all on destruction. It also remembers a previous value, so it is tied to being the root. The new file-port test needs a second directory that is explicitly not under any root, so a port's file can target it and be accepted. I could reuse TempRoot, but that would change the root. So I want a plain helper that only makes a folder and cleans it up, with no side effects on configuration.

I'll use mkdtemp on a template under temp_directory_path, and throw runtime_error if mkdtemp fails. On destruction it calls remove_all with an error_code, so cleanup never throws. Copying is deleted so two objects can't delete the same folder. The existing absolute-path case in the spooler test should now point under SpoolerDir rather than the root, because plain root paths are refused.